The test sources do not match the project's formatter style. One-line struct definitions and unevenly aligned trailing comments, as in the move-ordering test's case table, would be rewritten by the formatter. The code should be reformatted so that running the formatter changes nothing and later edits show no spurious whitespace changes.

In the move-ordering test, `TheBetterMoveOfEachPairScoresHigher`, the local `TCase` struct is written on one line. The case table's trailing comments also do not line up: the promotion-with-capture entry is much shorter than the en-passant entry above it, so its comment sits further left. The formatter would put the struct's members on their own lines and align the comment with the run of commented entries around it. This is a pure layout change. The fields `fen`, `better` and `worse` and every case string stay the same, so the behaviour of the test does not change.

I am letting the formatter's own output decide the layout rather than aligning by hand, because manual alignment drifts again on the next edit. The same one-line struct and comment-alignment pattern appears in the phase, pawn-structure and piece-term tests. Those get the same treatment, including breaking the `TTerm` enum and wrapping over-long FEN entries. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come out clean.